The container fuzz test wraps a stack vector in an lvgptr_2 image holder and frees the decoded holder's data by hand. Now that the holder owns and releases its planes, the test must give it memory it can free and stop freeing twice.

Right now LayoutByteThatIsNoLayoutIsRefused fills a std::vector with grey bytes and points image.data straight at it. At the end of each case it calls std::free(decoded.data). That only worked while lvgptr_2 was a plain bag of pointers. The shared helpers now treat the holder as the owner: takePlanes calls image.reset() instead of freeing by hand. So the holder probably releases data and ext itself when it goes away. With that in place, a holder pointing into a vector would free memory malloc never gave out, and the manual free of decoded.data would free it a second time.

I could keep the vector and clear image.data before the holder is destroyed, but that is fragile and repeats in every test. Instead I'll use imagetest::holderOf from streamtest_helpers.h. It now takes a const Bytes and mallocs a copy of each plane, giving null for an empty one. I'll build the image from Bytes(32 * 24, 90) and drop the std::free. The test should still check that decodeStream matches c.valid and that decoded.data is non-null exactly when the layout byte is valid.